The NER fuzz harness calls `run_ner` with only the phrase, config and label filter. The recognizer now takes its lexicon and gazetteers as an explicit knowledge argument, so the harness no longer builds. It should fuzz the recognizer against the standard built-in knowledge, as before.

Right now the fuzzer calls `run_ner` twice. The first call has a default `NerConfig` and no label filter. The second has a config derived from the input bytes and a chosen label list. Each result goes to `check` with the tokens and code-point length. The recognizer driver no longer reaches for a process-wide lexicon: `run_entity_recognition` and the rule passes now take a `Knowledge` or `NerKnowledge` parameter. So `run_ner` probably takes the knowledge as its second argument too, which is how the allocation-failure test now calls it.

The smallest faithful fix is to pass `standard_knowledge()` at both call sites and include `knowledge/knowledge.hpp`. That keeps the fuzzer exercising the same built-in resources it used implicitly before. I could build a custom `Knowledge` from the fuzz bytes, but that would change what is fuzzed. It would also need a way to construct one, which I haven't checked. The `check` invariants stay the same, so the existing corpus keeps its meaning.

If I want the standard knowledge built only once per input, I could hold it in a local reference. Calling it twice should be fine if it returns a shared instance, which I'd want to confirm.